The short cell texts that the tables produce at every recalculation (whole percentages, durations, plain numbers and clock times) are each built in a local buffer and then copied into the by-value text object. That extra copy runs once per cell on the hot path for no benefit. Callers that need a QString also go through a view first, which is clumsy. The producers should write their characters straight into the returned text, and getting a QString from one should be direct. The printed output must not change, including the clamped duration cases and negative or large clock values.

Today CellText is a class with private storage. Its only constructor takes a pointer and a length, clamps the length to MostChars and copies the characters in. Every producer in this file follows the same pattern: it fills a local char array and hands it to that constructor. WholePercentCellText uses a four-char array. DurationCellText uses a five-char one and returns literal "00:00" or "23:59" early. NumberCellText and ClockCellText run std::to_chars into a MostChars buffer. Each cell therefore has its characters written twice, and the copy buys nothing, because every producer already knows its output fits.

I'm turning CellText into a plain aggregate with public chars and a length defaulting to 0, and dropping the constructor. Each producer then declares a CellText and writes into its chars directly. I'm also adding a toString member that calls QString::fromLatin1, so call sites can stop writing QString(x.view()). Those are DurationText, PercentText, clockText and slotStartText. I considered keeping the class and adding a private writable accessor, but an aggregate is the simplest form that makes in-place writing possible, and there is no invariant to protect beyond the length.

Removing the constructor also removes its clamp, so each writer has to stay within MostChars on its own. I checked this for each one. The percent path writes at most three digits plus the sign, and I expect the percent value to stay within three digits, though that depends on the clamp above 1 earlier in the function. NumberCellText's worst case is LLONG_MIN: a sign and nineteen digits, which fits in 23. In ClockCellText, a padding '0' is written only for values 0 to 9. An int can take up to eleven characters, so two of them plus the colon come to exactly 23. I'm giving to_chars an explicit end pointer so that limit is visible in the code. The chars array is left uninitialized, which is fine because only the first length characters are ever read.

For DurationCellText, I'm folding the two early returns into a single formatting path. Seconds start at 0 and are set only when hours >= 0, so negative and not-a-number inputs still give 00:00. Totals above LongestDurationSeconds are clamped to it. That matches the old "23:59" only if LongestDurationSeconds formats as 23:59, so I need to confirm its value before relying on this. I also have to search the project for any other uses of the old two-argument constructor. slotStartCellText probably builds a CellText somehow and needs a look.

Tests should pin the exact strings. For percentages: negative or NaN, 0, a half-way rounding case and the top value. For durations: negative, NaN, a value that rounds up across a minute, and something far beyond the longest, which must give 23:59. For numbers: zero, negative values and LLONG_MIN. For clock times: single-digit padding, negative values and three-digit values. Each check should go through both view() and toString().